The read-ahead memory for batch runs is one fixed figure. It takes no account of how much memory the process is actually allowed, so a run inside a small container can read far more ahead than it has room for. Two writers of the same output name, such as two runs into one folder or a run alongside the viewer, must each end with a whole file of their own, with nothing left behind. Very large pictures should still produce valid JPEGs, even where ours can no longer be expected to come out smaller than Qt's. The tests should cover all three.

At the moment the batch tests build `SourcePrefetcher` from a bare width and height plus an output folder. The cancellation test passes `SourcePrefetcher::MemoryBudget`, a constant on the prefetcher itself. That is the problem: the read-ahead budget is the same on a large workstation and in a container capped at 512 MiB. I want the budget to come from the memory the process may really use, which in a container means the cgroup limit. I will move that logic into its own `MemoryBudget` unit, with `CgroupLimit` to parse the limit file's text and `BudgetFor` to turn a usable byte count into a budget. Keeping the parser apart from reading the file lets the test feed it strings directly.

The cases to pin down are the ones a real limit file shows. Version 2 writes "max" for no limit. Version 1 writes a huge page-aligned number, 9223372036854771712. Both must count as unknown and return 0, and so must an empty read. The text may or may not end in a newline. Unknown gives the default of 192 MiB. A 2 GiB limit gives 128 MiB and 512 MiB gives 64 MiB, so the budget shrinks with the limit rather than staying at a fixed share. The prefetcher then takes the budget as an argument, and the cancellation test asks `MemoryBudget::ReadAheadShare()` for it instead of using the old constant.

Because the budget now depends on the machine, `readAheadStaysWithinItsMemory` must not rely on the default. I will pass an explicit 256 MiB. Its arithmetic then stays fixed: one 183 MB picture ahead, four at the 64 MB first guess, five once 48 MB is known, and every core busy for small pictures. These three prefetchers move to the `TargetSize{w, 0}` form with the budget. The in-output one keeps its old arguments, so that overload has to stay.

For durable writes, the likely risk is that two `DurableFile`s opened on one path share a temporary name and tread on each other. Each needs its own temporary. The test opens both, writes different bytes, and commits them in turn. After each commit the target must hold exactly that writer's bytes. At the end the folder, hidden entries included, must hold only the target, so neither temporary survives. In `BatchJob::Run`, `DurableFile::RemoveLeftovers` is called over the outputs before the run, which is a further reason to keep temporary names distinguishable.

On JPEG output, the old check allowed our file to be no larger than Qt's. That is weak for small images, and it does not hold once the encoder stops fitting Huffman tables to very large pictures, which is probably done for memory or time. I will add a 4097 × 4096 case, just above the `JpegOptimizedPixels` threshold. Up to the threshold our file must be strictly smaller. Above it only the JFIF header and the decode comparison need to hold.

I also need to check that every other caller of the old prefetcher constructor and of `SourcePrefetcher::MemoryBudget` is updated, and that the new graphics headers are available to the test target.